The HAdd heuristic memoizes every evaluated state's value, even on problems where states rarely repeat. On those problems the memo only costs hashing, lookups and memory and gives no speed back. The heuristic should notice when its memo is not paying off, stop using it and free what it holds. Values returned must stay identical.

Today, HAdd::operator() first returns 0 past the plan end and goes straight to the base evaluation when supporters are needed. Otherwise it always calls read_key, hashes the key, probes values_met, and stores every freshly computed h with values_met.add. That cost is paid even when the hit rate is near zero, and the memo keeps growing. I plan to keep a small tracker, memo_use, that counts hits and misses from each lookup through count(known.has_value()) and reports through keeps_memo() whether the memo is still worth it. Once it says no, I call values_met.release() to free the stored entries. Every later call skips read_key and hashing and goes straight to the base evaluation. The add also checks keeps_memo(), so nothing is stored after the memo is dropped. I put the check inside operator() instead of removing the memo outright, because repeat-heavy problems still benefit from it.

Edge cases: the decision can flip right after a hit, so I store the known value before releasing and return it afterward. The stages_read handling around the throw stays as it is. I still need to write the tracker type and its policy, and add release() to ValueMemo. Tests should show that h values match with and without the memo. They should also show that after a run of misses the memo is released and gets no new entries, and that a workload with many repeats keeps it.